The desktop interface still has a ProcessEvents member for pumping the event loop. The logic should no longer depend on re-entering the UI event loop, so this operation should go. Both the Qt window and the test recording window drop it, along with the test-only event hook.

Today Desktop declares ProcessEvents as UI-thread-only and a no-op elsewhere. QtControls implements it by calling QCoreApplication::processEvents when OnUiThread() holds. RecordingWindow counts the calls in an atomic and runs an event hook. SetEventHook stores that hook together with the registering thread's id, and the hook fires only when ProcessEvents is called from that same thread. The hook simulates user clicks while the logic pumps events. Pumping the loop from inside logic is re-entrant and hard to reason about. The shape of the interface, with calls that marshal work to the UI thread, probably means nothing legitimate needs it any more.

So I'm removing the virtual from Desktop and updating the header comment to match. I'm also dropping both overrides and stripping the recording window of its hook, thread id, call counter and ProcessEventsCalls accessor. I'm fixing the misplaced "answers the next message boxes" comment above Messages() while I'm there. Any remaining callers of ProcessEvents, and tests that use SetEventHook or ProcessEventsCalls, still need a look. Those tests must be rewritten or removed so the build passes. Other includes for functional, thread or atomic may become unnecessary.